Drawing a JWW drawing today goes through hidden global state. Every renderer and the whole-drawing draw read the view, pens, text state and layer attributes from globals. Block-definition renderers also take a long, unnamed list of transform doubles. Drawing should instead take an explicit graphics target and a single transform value. That lets several drawings be rendered independently and keeps the signatures readable. It also lets large or cancelled draws stop cleanly.

The header is moving every renderer of TJwwData to take a TGraph& first. The *2 block forms are also moving from sc, bx, by, b1…b4 to one const TBlockTrans&. This file holds only empty definitions of the image, text and dimension renderers, the plain and *2 forms. These are probably stubs for a build without a text or image backend. They do nothing with their arguments, but they still have to match the new declarations exactly. Otherwise the compile fails, or the header declares functions that nothing defines. So I only change the parameter lists and keep the bodies empty: the TGraph& goes first, then the existing flags, colour and entity, then lf and the transform. The parameters stay unnamed, as they are now.

The header already pulls in render/BlockTrans.h and forward-declares TGraph. The stubs only use a reference to TGraph and a const reference to TBlockTrans, so I expect no include is needed here. I still need to check that the header is included. The real behaviour, such as work-bound spending and cancellation in DrawLists, lives elsewhere. For this file, the useful check is that the stub build still compiles and links. A whole-drawing draw in that configuration should also run, with texts, images and dimensions drawing nothing.